The command-line tool handles options inconsistently across its commands. `convert-passwords`, `password` and `packages` each check their arguments by position. So `--help` or `--version` placed after one of these commands is rejected instead of answered, an option placed after the file is not treated as an option, and a file name that begins with a dash cannot be given after `--`. Worse, `password` repeats an unrecognised operation back on stderr, and a mistyped line may contain a password.

All commands should accept options anywhere, honour `--` and help/version from any position, and never echo a `password` argument back.

Today `ConvertPasswords` requires exactly one argument and rejects it only if `IsOption` says it looks like an option (longer than one character and starting with '-'). As a result, `convert-passwords FILE --help` is a usage error, and a file literally named `--x` cannot be passed at all. `Password` requires exactly one argument, matches it against `kPasswordOperations`, and otherwise reports "unknown operation '…'" with the argument quoted. If someone puts their secret in place of the operation, that text can end up on stderr. `Packages` feeds every argument straight to `ParsePackageId`, so a help request there is reported as "not a package id".

The other commands already go through a shared option parser, judging by the usage tests (`show --json=yes`, `log FILE --kind=response`, `log --kind request -- FILE`). The clean fix is to route these three commands through the same `ParseOptions` with an empty option set. Each command then only looks at `parsed.operands`, and a returned exit code (help, version or usage error) is passed straight back. I prefer that over extending `IsOption` checks in each command, which would keep reimplementing `--`, `--help` and `--version` by hand and drift from the other commands. Once nothing uses `IsOption`, it goes.

For `password`, the parser call needs its extra flag set to false. I take that to mean error messages must not quote the offending argument, which still needs a look to confirm. The operation lookup then accepts only a single operand equal to a known name. Every failure, whether zero operands, too many, or an unknown name, reports the same fixed message that lists the operations and names no argument. That deliberately drops the "unknown operation" text.

Edge cases need care. `packages -5` used to fail as "not a package id"; now the parser probably treats it as an unknown option. It must still exit 2, and I should confirm the message path. A bare "-" was never an option under `IsOption`, so I need to check that `ParseOptions` still leaves it as an operand. For `convert-passwords`, every later use of the file name switches from `args[0]` to the chosen operand, including the `ShownName` in the failure message.

Tests should pin down several things. Help and version work after any command, for example `mask FILE --version` printing the version line with exit 0. `show -- --json` takes `--json` as a file name and fails with status 1. Usage errors exit 2 with a hint pointing to `zu-request --help`, while ordinary failures lack that hint. Finally, `password encrypt SECRET` and `password decrypt --SECRET` both exit 2 without the secret appearing anywhere in stderr.